The button-painting source, like the rest of the picture generator, follows no single layout. Opening braces of functions sit on their own line. Case labels sit flush with their switch. Several calls run well past a reasonable width. The closing namespace comment uses one space. Reviewing changes to these files is noisy because every editor reflows them differently. Bring this file into line with one consistent, tool-enforced style shared by the other generator sources: attached braces, indented case labels, and a fixed line width. The rendered images must stay exactly as they are.

Right now this file builds its button pictures with a handful of helpers in an anonymous namespace: `blank`, `prepare`, `pressOffset`, `toolFace`, `pageFace` and `titleSymbol`. Three public functions use them: `toolButton`, `titleButton` and `pageButton`. The logic is fine. The layout is inconsistent with what I want the project to settle on. Every function opens its brace on a new line. The `switch` statements in `pageFace` and `titleSymbol` put their `case` labels at the same depth as the `switch`. A few `drawLine` calls and the `textBox` construction in `pageButton` run far wider than everything around them. The namespace closer has a single space before its comment.

The cause is that nothing enforces a style. Each file has drifted toward whatever the last editor did. I want a formatter to own the layout so diffs carry only meaningful changes. The neighbouring generator sources need the same treatment at the same time. That covers the file with the job table and `statePath`, the banner and emblem file, and the chart file. Otherwise the tree is only half converted. I am choosing attached braces, indented case labels, two spaces before trailing comments, and a fixed column limit. That matches the common Google-derived style and keeps the switch bodies visually nested. I considered the alternative of hand-tidying only the worst lines. It would leave the next edit free to drift again, so I prefer running the tool over the whole file and accepting its output wholesale.

The important constraint is that nothing semantic moves. The changes I expect are whitespace only. Braces move onto the signature line. Case bodies shift one level deeper. Long argument lists break after a comma and align under the opening parenthesis. The `QPolygonF` initialiser in the Restore case breaks after its opening brace. Every colour, offset and coordinate stays identical: the `face.top() + 1.5` inset lines, the `pressOffset` of one pixel, the `floor(c.x()) + 0.5` centring in `titleSymbol`. The `switch` statements keep their `break`s and still have no `default`, so compiler coverage warnings behave as before.

There are a few places where the formatter's choices look odd and deserve a glance rather than blind acceptance. In the job-table file it will probably bin-pack the `pageRows` initialiser two entries per line, because the entries are short. That reads slightly worse than one row per line, but it is still correct and stable under reformatting. Where a lambda body is wrapped inside `jobs.append`, I need to confirm the captures `[row, caption, i]` and `[row, i]` are untouched. The `LineChart::Series` initialisers in the chart file will be split one field per line, which is fine.

Beyond these sources, I should probably also look at whether the build or CI should run the formatter in check mode. That would stop the style from regressing, and it is worth deciding alongside this. Header files for these functions probably need the same pass if they carry the old brace style. I still need to check that.

For verification, the meaningful test is that every generated picture is byte-for-byte identical before and after. The tool-bar JPEGs, the title and page BMPs, and the single pictures such as the oxygen curve all count. A comparison of the generated output tree pins that down directly. Compiling cleanly with the same warnings as before is the second check. A formatter run in check mode over these sources should then report no changes, which confirms the result is a fixed point of the style.